Every read-only advertiser command, including `audience insight overlap`, repeats the same steps in its own run function. It builds an advertiser client, calls the API, prints raw JSON when output is not human, and only then formats the response. This copy-paste invites drift between commands. Commands should describe only their API call and their human rendering. Client setup, the advertiser access requirement and JSON output should be handled once and behave the same everywhere.

Right now `insight_overlap::run` calls `cli::NewAdvertiserClient(ctx)` and then `api::audience::GetInsightOverlap` with the advertiser ID, `ctx.str(kBenchmark)` and `ctx.list(kComparison)`. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`; otherwise it prints the benchmark line and the rest of `answer.response`. The adgroup quota, NVO quota, comment task check, copy task check and file image/video info commands follow the same pattern, and I'm converting them together.

I'll split the run function into two. `call(ctx, s)` takes a session and returns `Result<core::Answer<InsightOverlapResponse>>`. `human(r)` takes only the parsed response. The command then registers `.run = cli::Answered<call, human>` and `.access = cli::Access::Advertiser`, so session creation and the raw-JSON branch live in the shared wrapper. I prefer this to a helper that each run still has to call, because the command table then says what access it needs rather than hiding it inside a body. Some commands, like the file info ones, need `ctx` in `human`, so the wrapper probably has to accept both signatures; this one doesn't. The `core/output.hpp` include becomes unused here and can go. A test should check three things. Non-human output still emits exactly the raw JSON. Human output is unchanged, including a missing `benchmark_audience`. A failed client setup still surfaces its error before any API call.